The select tool's sources and their tests do not follow one formatting style. Multi-line conditions put && and || at the start of continuation lines in some places and at the end in others. Line lengths also vary, and there are stray blank lines. Bring these files into line with the project's formatting rules so reviews are not cluttered by style noise. Behaviour must stay exactly the same.

This is a formatting pass with no change in logic. In the overlay drawing and the double-click handler, the wrapped conditions start their continuation lines with && and its operand. One checks the pending leader kind against cloud or callout markups. Another checks whether a measurement is of count type. The house style, as the formatter is now set up, puts the binary operator at the end of the broken line and lets the operand follow on the next line. I am changing only where each line breaks. The operands, their order and the grouping parentheses all stay as they are, so the short-circuit order and the results are identical. In particular, markup->cloudHasNote() and selected->measurement are still evaluated only after their guards.

The same reflow belongs in the sibling select tool source, its header and the test file. That means trailing operators in the rotationDelta arithmetic and boolean expressions, a function signature joined onto one line where it now fits, long QVERIFY2 calls split, and the doubled blank lines in the header removed. There is nothing new to test. The existing handle-edit and rotation tests should pass unchanged, and that is the check that the reflow touched only whitespace.